When a recovered query's rows come from a damaged source, several rows of the same attribute can carry the same order, for example because the field orders were lost or a row was read twice. Access keys query rows by attribute and order, so the written file then fails the file check. Such queries should be saved in a form Access accepts. Orders that were fine should be left as they were.

Today AddQueryDefinition pushes the rows it is given straight into query_rows_ next to the new id. Access keys MSysQueries rows by attribute plus order, one row per key. A source with duplicate orders within one attribute therefore produces a catalog that does not check clean. The rows themselves are intact, so dropping the duplicates would lose data. I want to renumber instead, and only for attributes whose orders actually clash. If I renumbered every attribute, I would rewrite order values that were valid, such as order-by rows stored as 7 and 3, for no reason.

So I gather the orders seen per attribute, note which attributes collide, and for each of those I number its rows from 1. The new numbers follow a stable sort on the old order, so ties keep the order in which the rows arrived. Rows of other attributes keep their stored order. Flags are still computed from the original rows, and renumbering leaves attribute and flag untouched anyway. A test should build a query whose three field rows all have order 0 and whose order-by rows have distinct orders. It should then check that the file passes the check, that the fields come back as 1, 2, 3 in insertion order, and that the order-by rows keep 3 and 7.